The stored-entity classes for transport documents (rail rights-of-way, rail transport, figures, locations, goods, containers, cars, figure parts) return their table names, key and parent column names, and load/save titles as plain string literals converted to QString at run time on every call. These are fixed values, so each call should cost no conversion work. The names and titles must stay exactly as they are.

Today, accessors such as clsDerechoDePaso::Table, KeyColumn, ParentColumn, LoadTitle and SaveTitle, and clsTransporteFerroviario::Table, each return a narrow char literal. That literal goes through the implicit QString conversion, which decodes it and allocates a new buffer on every call. These accessors probably run often, once for each row load or save, and ChildTables builds pairs from them too. The same pattern appears in the figure, location, goods, maritime container, rail car and figure-part classes, so I want to apply one change to all of them for consistency.

Wrapping each literal in QStringLiteral builds the string data at compile time, so a call only returns a QString that refers to static data, with no decoding and no heap allocation. I do not want to switch to function-local static QStrings. That would add static-initialisation and thread-safety questions, and it gains nothing over QStringLiteral. All of these strings are plain ASCII, so they do not change, and callers keep receiving an equal QString by value. It would still be worth checking that the build does not define QT_NO_CAST_FROM_ASCII in some way that changes things. A test only needs to confirm that each accessor still returns its exact previous text, so that table and column lookups and message titles are unaffected.